The `discover` command does not report what the station's own connect routine finds. After the line is already open it probes the device a second time to work out the speed and kind. With `--port` the station's full connect procedure never runs at all, so the reported kind can differ from what the station would see.

`discover` should connect exactly as the station does and print what that connection found.

Separately, device texts such as logo names and the Depot version are printed straight to the terminal. Any control characters in them can garble the output, so they should be shown escaped.

Today the `discover` action runs its own `DetectSpeed` and then `DetectDevice` on `ctx.port`, after `connect` has already opened the line. Without `--port`, `connect` runs `StartupDiscovery` and keeps only whether it connected; the speed and kind it found are thrown away. With `--port`, `connect` only opens the device and probes or sets the speed, so the station's `ConnectPort` is never exercised. Either way the line `discover` prints comes from a second, separate probe rather than from the connection the station would make. That defeats the point of the command.

I would rather carry the result of connecting into the action than re-probe inside it. `connect` should fill a `vlink::Connection` and hand it through the `Context` as `connection`. A per-command `connects` flag then decides how much work connecting does. Only `discover` sets it, and with `--port` it gets `ConnectPort` on that single device (device 0, marked present). Other commands keep the cheaper path: open, set timeouts, then either the given speed or `DetectSpeed`. For them the connection carries only the speed text. Calling `ConnectPort` from inside the action instead would probe an already-connected line a second time, which is the duplication I want gone.

Some behaviour moves. "Device not found" for `discover` now comes from `connect`, not from the action. The help text should stop promising a kind range and say that it connects as the station does. The `--speed` refusal still throws `ExCom` with the same message. I'll split `connect` into a settings-driven discovery helper and an open-given helper, and share the settings-file path with `stationSettings`.

For device text, I'll add a `deviceText` helper that decodes through `stationCodePage` and escapes control characters via `vlink::EscapeControls`. The logo read, logo names and Depot version outputs will all use it.

Tests should pin down three things. First, `discover` with `--port` prints the speed and kind that `ConnectPort` reported. Second, without `--port` it prints the `StartupDiscovery` result. Third, a logo name or version containing a control byte comes out escaped rather than raw.